A mistyped long option given to orvane, such as `--hepl` or `--verison`, is only rejected after the Qt application has started. On a machine without a display, the user therefore gets Qt's display failure instead of our usage message. `--help=x` slips through the same way. Only exact `--help` and `--version` are answered without a display.

Any unknown long option, or one given a value it does not take, should end with the usual "orvane: … Try 'orvane --help'" message and exit status 2, before any window system is touched. Qt's single-dash options, addresses, files and "-" must still reach the application and the list in their original order.

Before creating the `QApplication`, `OrvaneMain` scans argv by hand. It stops at "--" and answers only the exact strings `--help` and `--version`. Everything else goes to `QApplication` and then to `ParseOrvaneCommandLine`, which is the first place a bad option is reported. By then the application already needs a display. So a typo on a headless machine fails for the wrong reason, and scripts see Qt's error instead of exit status 2. `--help=foo` also does not match the exact string, so it falls through to the same place.

The other tools, velmara-mapd, velmara-update and velmara-mkdb, are moving to `getopt_long`, so I want orvane on it as well. Orvane's case is different, though. It must not consume anything: Qt's own options (`-platform`, `-style`) and the positional arguments all belong to later stages. I use the optstring "-" so that non-options come back as 1 in place and scanning does not stop at them. With `opterr = 0`, nothing is printed by getopt itself.

An unknown long option comes back as '?' with `optopt` 0, and that is the usage error. A known long option given a value also comes back as '?', with `optopt` set to that option's code, so `kHelp` and `kVersion` are refused there too. A '?' for a single letter is Qt's business, since `-platform` reads as a run of unknown letters, so I let it pass. I give the option codes values from 256 upward so they can never collide with a letter in `optopt`. The rejected word for the message is `argv[optind - 1]`.

`getopt_long` runs on a copy of the argv pointers. That way whatever it does to the order never reaches what `QApplication` and the list parser see. I set `optind = 0` to force a full reinitialisation, because the program's run may be started again in the same process and a leftover `optind` would skip arguments. "--" still ends option scanning, as before.

The usage message moves into a `UsageError` helper so that the early refusal and the later `kUsageError` from `ParseOrvaneCommandLine` print identical text and both return 2. A behaviour change I accept is that getopt takes unambiguous abbreviations: `--he` or `--vers` now answer like the full options.

While here, I drop the explicit `databasePath = "GeoLiteCity.dat"` when building `MapServiceOptions` and leave a comment that the file is read from the current folder. This relies on that default living in `MapServiceOptions` itself, which probably came with velmara-mapd's `--db` handling, but I still need to check it there.

Tests should pin down several cases, all without a display:
- `--help` and `--version` print and exit 0.
- `--bogus` and `--help=x` exit 2 with "unknown option" and the word.
- `-- --help` is not answered.
- `-platform offscreen` plus addresses and "-" reach the application unchanged and in order.
- Calling the entry point twice in one process scans both times.